The equivalent depth computed for a layer shifts whenever the pile increment length changes. It takes its overburden unit weight and its top depth from the working p-y values of the layer's first station, not from the layer's actual top. Results should follow the soil profile, not the discretisation. The equivalent depth should use the overburden and depth at the layer top itself.

Right now Compute_X_Eq fills the X_Eq_For_Model input from the current p-y state. `gamma` comes from py.Gamma and `xt` from py.xt, and both are probably evaluated at the first station that falls in the layer. The equivalent depth is defined for the top of the layer, though. So whenever a station lands a little below XLayerTop, the overburden and the top depth both move with the grid. Refining the increment then changes the answer even though the soil is the same.

I'll take the top from m.Layers[layer].XLayerTop. I'll get the average unit weight there from fn_Gamma_Avg, which is the profile lookup, so the profile header has to be included. `xt` becomes that top measured from m.Ground_Surface_Depth. I could nudge the station onto the boundary instead, but that would tie the fix to the meshing. fn_Gamma_Avg can set RunStatus, so I return before finishing the input if it is positive. A test should vary the increment length and check that the equivalent depth for a layer stays the same.